When another window or a cvmap run is already converting into the same map, starting a conversion here waits on the busy timeout and then fails. The dialog should tell the user at once that the map is being converted and start nothing.

Today OnConvert calls UpdateData, switches the button to the stop caption, disables the inputs and starts the job. Nothing checks whether some other process is writing the same target map. That writer would hold the SQLite write lock nearly all the time, so our job only gives up once the busy timeout runs out. I want a per-map writer turn as a process lock, keyed by the name from convert::MapWriterTurnName(Native(targetPath_)). If TryAcquire returns HeldElsewhere, I show res::kMapBeingConverted as an exclamation message and return before any UI state changes. Taking the turn after UpdateData means it keys on the path the controls show at that moment.

The turn has to be held until the job's end has been handled, not just until the worker returns, so that a waiting cvmap cannot slip in early. That means the writerTurn_ member in the header and a Release in the NotifyFinished handler. A test should cover three things: a second acquire on the same map gets the message and nothing starts; a different target is not blocked; after finishing, the turn can be taken again. It is worth checking what TryAcquire does on results other than HeldElsewhere, since only that result refuses here.